The option descriptions for the game options screen are split across two parallel tables. One holds each option's title and button labels, and the other holds its option word and help legends. Both are keyed by the same nine option groups and must be kept in step by hand. Adding or reordering an option means editing two places, and a mismatch would silently give an empty title or label. I want each option's texts defined together in one place, so that title, labels, legend and word lookups all come from the same record. What the screen displays should stay exactly the same.

Today there are two constexpr tables of nine entries each in the anonymous namespace. `kButtons` is an array of `GroupButtons` holding the group, title and three labels. `kGroups` is an array of `GroupTexts` holding the group, the `GameOptions::Word` and three legend strings. `OptionWordOf` goes through `Group(group)`, which probably looks the group up in `kGroups`. `OptionTitle` and `OptionValueLabel` each do their own linear scan over `kButtons` and return an empty view if nothing matches. So the data is duplicated by key, and the lookup logic is duplicated too.

The root issue is structural rather than a wrong value. Nothing ties the two tables together, so an option added to one but forgotten in the other would compile fine. It would then show up as a blank title or blank labels. I want one record per option, with the title and labels sitting beside the word and legend.

The simplest route is to fold `title` and `labels` into `GroupTexts` and delete `GroupButtons` and `kButtons`. Each `kGroups` entry then gains its title string and label array between the word and the legend. I'll keep the existing values verbatim. That includes the shared `kYes`/`kNo` constants, the `{}` third slot for two-state options, and the "Don't Save / Your Team / Save All" triple. I could instead keep two tables and add a static check that their group orders match, but that keeps the duplication I'm trying to remove. Merging is smaller and removes the failure mode entirely.

With a single table, `OptionTitle` becomes a one-liner through `Group(group).title`. `OptionValueLabel` keeps its `value < 0 || value > 2` guard and then indexes `Group(group).labels`. There is one behavioural subtlety. The old scans returned an empty view for an unknown group, so I need to check what `Group` does when it finds no match, since the new code inherits that. If it returns a reference to some fallback entry or asserts, unknown groups may now behave differently. All nine enum values appear in the table, so in practice every lookup should succeed. The third label for two-state options is still an empty view, so asking for value 2 on, say, `Autosave` still yields empty, exactly as before.

Both `Autosave` and `Movement` map to `GameOptions::AutosaveAndMovement`, and that stays as it is. Each still has its own title and labels keyed by its own `OptionButton`, so the shared word doesn't mix up their texts. The field order in `GroupTexts` changes, and the initializers are positional. I have to be careful that every entry gets word, then title, then labels, then legend, or the string arrays would silently land in the wrong member. The types differ enough (a single view versus an array) that most slips should fail to compile, though not all. Other code that names `GroupButtons` or `kButtons` would break. They live in an anonymous namespace, so they should be local to this file, but I'll confirm.

A test should pin down all nine groups: the title, all three labels for values 0 to 2, and empty results for -1 and 3. It should also check that the third label of the two-state groups is empty. Ideally it compares against the current strings so the refactor is proven to be display-neutral. Legends and `OptionWordOf` should also be checked for a couple of groups, since they now come from the reshaped struct.